The effect editor tests only drive the sliders and the process call from the main thread, one after another. A real host doesn't work that way. It runs "process" on its own audio thread while the user moves sliders and switches the slot off and on from the UI thread. Nothing exercises that overlap today, so races between the editor, start/stop and processing in any shipped effect could go unnoticed. Every shipped effect needs coverage for this concurrent use.

The existing EffectEditors tests, such as MovingASliderChangesWhatProcessDoes, open each shipped effect, move sliders and call module.process, all on the test's own thread. That checks that parameters reach the DSP, but it never has processing running while the editor changes state or while stop/start reset the instance. So I want a test that loops over kShippedEffects. For each one it opens the module, creates a TEffectInstance and starts a std::thread that keeps calling process on a 256-frame, 4-channel noise block. It varies the tempo argument with the block count, so tempo-dependent code also sees changes. The main thread opens the editor, finds it with WindowTitled, and sends End, PageDown, Home and PageUp to every QSlider. After each key press it calls stop and then start.

Sleeping for a fixed time would make the test slow and still not prove anything ran. Instead I use an atomic block counter and have the main thread yield until at least two more blocks have been processed after each step. That guarantees the audio thread actually ran across each change. An atomic flag stops the thread, I join it before the instance and module go out of scope, and then I check that some blocks ran. The test mainly pins down the absence of crashes and hangs, and it is most useful under a thread sanitizer. It needs atomic and thread headers.